The benchmark that compares drilling to the agent's year against the same request issued from the window reports only the ratio of the two medians. That ratio swings with machine load, so it can miss or fake the ≤ 1.00 goal. It needs to give a comparison that stays steady when load changes.

At present `measure` collects per-run timings into `drilled` and `window`. It takes the median of each list and prints `d / w` as the ratio against the 1.00 goal. Because the two medians come from different moments, a load spike that lands mostly on one side's runs skews the ratio. The runs happen in pairs, though: each drilled run goes right before or after its window run, so `drilled[i] / window[i]` compares two requests made under nearly the same load. The median of those per-pair ratios is therefore much less noisy. I'll also print the ratio of the two fastest runs, min over min, since the best case is another view that ignores load.

I'm keeping the ratio of the medians so earlier output stays comparable, and adding the two new figures beside it in the same printf line. This depends on `drilled` and `window` having equal length and being filled pair by pair, which the loop appears to guarantee. Window times should never be zero in practice. `std::min_element` needs `<algorithm>`, which still needs to be checked for an include.